The card screen's deck is read again only when an undo happens somewhere else. Other changes to the stored papers, such as a favourite added from the deck's sheet or a refresh, do not reach it, so the deck can show cards that no longer match the store. The deck should be read again after any change to the papers. Separately, the card paging code should live apart from the general store object so the deck does not depend on all of it. Paging behaviour itself should stay as it is.

Right now the card screen's state header pulls in the whole core data stack. A `Card` holds a `CoreDataStack::CardRow`. `readAfterTask` and `readBeforeTask` take an optional `CoreDataStack::CardKey`, and `m_order` is a `CoreDataStack::CardOrder`. The constructor connects `UndoJournal::undone` to `onUndone(ids, rowCount)`, so the only outside event that makes the deck reload is an undo. A store change that is not an undo leaves the loaded head and tail stale.

I want the deck to follow the store itself. I will connect to the store's `papersChanged` signal and handle it in `onPapersChanged`, which takes the change description. That way a favourite, an undo that brings unread papers back, or a refresh all lead to a reload through one path. I prefer this to adding more undo-journal hooks, because any new kind of store change would need yet another connection. Cards taken out by the deck alone do not touch the store, so they still come back through `localUndone` and `restoreCard`. The `m_generation` counter keeps dropping pages from an older load when a reload starts while a page is still being read.

The page reading moves out of the data stack into its own paging unit, reached as free functions, and every `CardRow`, `CardKey` and `CardOrder` use follows it. The source file still needs the data stack include for the signal connection. The paging test should switch to the free functions and keep checking that forward and backward pages agree and that the keys stay ordered. I also want a test that a store change with no undo triggers a reload of the deck.